The calculation environment has two hooks that do the same thing: `nuevaEjecucion`, called at the start of every run, and `soltarArboles`, called after the last pass that walks the trees and at the end of every run. Both only drop the shared tree table. The list of passes that walk the trees is also written twice in the run code, once to decide whether to load the trees and once to find the last pass that uses them. I want one way to drop the trees and one definition of which passes walk them, so the two cannot drift apart.

Right now `HazCalculos` calls `entorno.nuevaEjecucion` before `EjecutarOrden`. In the installed environment that lambda resets the same `arboles` pointer that `soltarArboles` resets. `soltarArboles` is documented as running once the last tree-walking pass is done and at the end of every run, so every run should already start with the pointer empty. That makes the start-of-run reset redundant. Still, it is a guard against stale trees, because `compartidos` reuses `*arboles` whenever it is non-null. Before I drop the hook I need to check that the end-of-run release really happens on every path, including when a pass throws or the run stops partway. If it does not, the next run would walk trees read from an earlier AIndiv.

Inside the run, `pasadasConArboles` ORs together `tablas` for `kParcel`, `kSpPar`, `kCdPar`, `kCdEsp` and `kCdspP`. A separate loop over `kOrdenPasadas` then works out `ultimaConArboles` from the same five indices. I will compute `ultimaConArboles` first and make "load the trees" depend on `ultimaConArboles >= 0`. That way the set of tree-walking passes is written once. The new condition matches the old OR only if `kOrdenPasadas` lists all five of those indices. That is probably true, but I will confirm it. The comment about dropping the trees moves up with the computation.

Several other things change with this. The `nuevaEjecucion` member and its comment leave `EntornoCalculo`. The `arboles` comment no longer says the trees are valid until the next run. The installed environment stops setting the hook. Any tests or other environments that assign `nuevaEjecucion` must stop doing so. A test should run the calculations twice in a row with different tree data and check that the second run's passes see the new trees. It should also check the same thing after a first run that fails partway, and check that a run with none of the tree-walking tables never loads the trees.